The help-page drawings each name their colours with their own loose constants (kHeading, kInk, kRule and the like) and repeat raw values such as light grey and dark grey inline. Colours shared with the page, the buttons, the warning sign and the icon can drift apart. I want every drawing to take its colours from one shared, named palette so the figures match the rest of the application and stay consistent.

In this file the phase-angle figure draws two halves: a heading in kHeading, a rotation arrow in kInk, and a dividing line between the halves in kRule. These names and the others used across the drawings (kPanel, kSteel, kSteelDark) come from a drawing-local look header, and elsewhere colours such as 0xEE grey and 0x44 grey are written inline. The other drawing files and the shared drawing helpers move to a palette namespace, and the helpers now include Fonts.h in place of Look.h. So this file has to follow, or it will no longer build.

I map each old name to the palette name with the same meaning: kHeading becomes palette::kPageHeading, kInk becomes palette::kPageText, kRule becomes palette::kPageRule. I am not adding aliases for the old names, because that would keep two vocabularies alive. The mapping must not change any pixel here. The values behind the palette names still need a check against the old constants. The best test is a rendered comparison of the angle figure, before and after, showing identical output.